When the journal is full, every new request or event pushes out an old record whose JSON tree is freed node by node. That freeing costs more than the request that triggers it. The journal should make that cheap, and everything read back must match what was recorded exactly.

Today the journal keeps each RecordedRequest with its items and answer.body as live JSON trees, and each event as a shared_ptr to a RecordedEvent with a payload tree. Once the limit is reached, each Record pushes the oldest record out. Freeing thousands of cold little allocations is the expensive part, even though the current code frees them after the lock. I plan to keep the JSON parts as flat MessagePack byte vectors next to a shell record whose JSON fields are null. A push-out then frees only a few blocks. Unpacking costs something too, but only on reads, which are rare. The byte count for a record can use the packed size in place of JsonFootprint, so the comment in host_value.h should stop saying the journal uses it.

I write the packing by hand with fixed-width heads, so the cost stays close to a walk of the tree. json::from_msgpack reads it back. Null packs to nothing. Empty items also pack to nothing and must come back as an empty array, not null. The cases to get right are signed integers that must stay number_integer, unsigned values up to UINT64_MAX, doubles copied bit for bit, strings holding raw or NUL bytes, binary with and without a subtype, and nesting as deep as kMaxValueDepth. The recursion is fine at that depth. A test should record requests and events with all of these, plus a bare request, and check that Requests and Events return equal values with the number kinds and the subtype intact.